Without a tie, the collector import matches each file line to the row the export would write today. That row includes quantities, which can change after the export. A line that matches no row is then placed by elimination, so a count could land on the wrong order line. Counts should land only where the line is certain, and everything else should be listed.

Today, without an `AtaduraColector` tie, `Empareja` compares each file line with `ExportacionColector::LineaDe`, the row the export would write now for each held group. Any line that matches none goes through `SinTexto`. There, a line goes to its article's single held group when no other line may belong to it; otherwise it is typed by hand. Quantities and received counts are part of that text, so any change made to the order after the export breaks the match. The elimination fallback can then place a count without real evidence. The test messages show this symptom: "su descripción o sus cantidades no son las de la orden".

I want to compare only what stays fixed after the export: `Senal`, the description as written and the depot mark, probably gathered in a new `Distintivo`. A new `EmparejaColector` pairs the file lines with every group of the order, held or not. A count lands only on the one group that reads the same and is still held. Everything else is listed, never placed by elimination or by quantity. `LineaActual` should carry a `LineaAtada`, so untied lines use the same reading as tied ones. Rows written alike that came back with different counts still receive nothing and are listed. Tests should check the new messages: the full order number, and "la única línea de ese artículo … (su descripción no es la de la orden)".